The plug-in tests no longer match how the program behaves and are fragile on slow machines. When a plug-in library cannot be loaded, the message should give the loader's reason in German, not the loader's own English words, and the test should check the whole message. The "no readable backup" cases fake a missing backup in a way that no longer fits, now that the year is written to disk before a plug-in reads it. The updatesv tests rely on fixed 250-unit pauses, which can run out before the work is done. The tests should check the real outcomes, and they should not depend on timing.

Right now the scan test only checks that the failure message for plugins/d_kaputt.so begins with "Die Erweiterung plugins/d_kaputt.so konnte nicht geladen werden:\n". It lets whatever the dynamic loader says follow, and that text is English and depends on the platform. The wanted behaviour is a German reason, so I make the test compare the full text. For a truncated file that text is "Die Datei d_kaputt.so ist keine ladbare Bibliothek (zu kurz).\n". A prefix check would let the English text slip back in without anyone noticing. The code that loads plug-ins has to produce that sentence, and I still need to look at how it classifies a file that is too short.

In the run-from-dialog-or-popup test, the case without a readable backup currently creates a directory at SICHERUNGS_DATEI, so the backup cannot be read. The host now saves the year before a plug-in reads it, and a directory sitting in that path would probably turn this into a failed write. That would raise its own error report and spoil the message count the test expects. What this case really means is that the backup the host saved before the run is gone afterwards. So I use a test-only switch in the environment. It is set for the cases without a backup and cleared for the others, so the setting does not carry over from one case to the next. The host side has to honour that switch, and that still needs wiring up and a look at where the backup is removed.

The two updatesv tests use warte(250) as a guess at how long the queued request takes. On a loaded machine the request may not have run yet, and the checks for 3 would fail at random. I replace each pause with warteBis on the actual condition, meaning the student count reaching 3 after the dialog closes, and I wrap that in EXPECT_TRUE so a timeout shows up as a failure. Inside the dialog the situation is reversed. There I wait for something that must not happen: the count moving away from 4, or the database pointer changing. That wait is bounded by the short limit of 25, which leaves time for the retries ("two retries come and go") to run and prove they change nothing, without stalling the test.

One edge case is the request from another thread. After sendPostedEvents the retries must keep deferring while the dialog holds records, and the count must stay at 4 both inside the dialog and straight after the command. On the UI thread, updatesv while CM_AENDERN's dialog is open must leave the database pointer unchanged, and it must bring in the third student only afterwards. The meldungen list must stay empty.

The tests should therefore pin down four things: the exact German load-failure text, the fallback behaviour when the backup disappears during the run, no reload while a dialog holds records, and the reload eventually happening. None of it should depend on a fixed delay.